When the back-off state file cannot be written, the program says nothing. The state stays in memory for the run and is lost at exit, and the user never learns why sources that failed are asked again at once on the next run. A failed save should be reported to the program's warnings on stderr as one line that names the file and the reason, for example a missing directory or a permission error. It should be said once per run, not once for every outcome recorded.

Today `BackOff::save` builds the text from `entries_`, creates the parent directory, writes a mkostemp temporary beside the file and renames it over the file. Each failure path returns quietly or removes the temporary. The error from `create_directories` is collected but never checked, so a parent that is a file or is not writable only shows up later as a failed mkostemp. Nothing tells the user. I want the save to produce a reason and hand it to a warning callback. I will split the writing into a const `writeState` that returns "" on success and the reason otherwise. The reason comes from the error_code message, or from errno through the generic category. For the write failure I take errno before `remove` can overwrite it.

The warning goes through an optional `WarningSink` passed to the constructor, defaulted so that existing callers still compile. BackOff does not print to stderr itself. That keeps it testable, and it lets the pipeline settings forward a sink of their own, which means `pipelineSessionSettings` also needs a `warn` parameter. Callers that build it probably need a look to wire stderr in. Each recorded outcome triggers a save, so repeated warnings would be noise. A state that fails once will mostly fail again, so a `failureSaid_` flag, guarded by the mutex that save already holds, limits it to one line per run. Because save now changes that flag, it stops being const.

A test should cover two failing paths: one under /dev/null (Not a directory) and one where the file path is itself a directory (Is a directory). It should check the exact single line after two records, check that the step is still kept in memory, and check that a writable path produces no warning at all.